Moving the player start and moving the camera start in the level editor each carry their own copy of the same header-editing logic. This includes the level check, clamping both coordinates, and recording one undo step. Any future fix to one will easily miss the other. Both moves should share one path so they always behave identically, with unchanged undo text and clamping.

Right now `setStartPosition` and `setCameraPosition` do the same thing. Each returns early when there is no `level_`, copies `level_->MapHeader`, and clamps the point's x and y to 0..0xFFFF. One writes the result through `setPlayerX`/`setPlayerY`, the other through `setCameraX`/`setCameraY`. Each then calls `pushHeader` with the bits of the two fields and its own label, "Move Start" or "Move Camera Start". The only real differences are which pair of `HeaderField` values is touched and the undo text. I'll pull that into one private helper that takes the x field, the y field, the point and the text. I'll declare it next to `pushHeader` with a short comment saying both words go in as one step. The two public functions then become one-line wrappers.

The helper has to write to whichever field it is given, so it relies on a `MapHeader::setField(HeaderField, int)`. I need to check whether that exists or add it. Its mapping for PlayerX/Y and CameraX/Y has to match the dedicated setters, or behaviour changes quietly. The no-level early return and the clamping bounds stay exactly the same. Tests should check four things: each move produces a single undo step with the right label; undoing it restores both coordinates; negative or oversized points clamp to 0 and 0xFFFF; and moving the camera leaves the player fields untouched, and the other way round.